The LAN media callbacks run on pump and player threads, yet they decide whether to feed the players by reading the main window through its global pointer. The GUI thread may be destroying that window at the same moment, so those threads can touch a dead object. They should get the shown page without reaching into the window, and once no window exists no player should be fed. The playback tile also needs to hand the time of the frame it shows, which is known on a player thread, to the GUI thread through the camera.

Today `previewPageShown()` and `client_media_pb_msg_cb` both load `gMainVmsHandel` and then call `getCurView()` on it. `getCurView()` is an atomic load, but the pointer itself is the problem. `~MainVms` clears `gMainVmsHandel` only while it is running, so a media thread can load the pointer just before that and call into a window that is being torn down. Making `m_curView` atomic does not help, because it is still a member of the dying object.

I want to keep the page in a file-scope `std::atomic<int>` next to `gMainVmsHandel` and expose it through a static `MainVms::shownPage()`. The constructor stores into it, the `currentChanged` lambda stores into it alongside `m_curView`, and the destructor sets it back to -1, but only when `gMainVmsHandel == this`, so a second window going away does not clear the live one's page. Guarding the pointer with a mutex or a `QPointer` would work against what the code is doing: `QPointer` is no help across threads, and a lock taken for every frame is too much to pay for one integer. Relaxed ordering matches what `getCurView()` already promises, namely that it may be one page switch behind. With -1, `previewPageShown()` is false, so the live path feeds no player.

The playback frame record goes with this. The tile's frame-time callback runs on a player thread, so the camera gets a small `image_info_t` holding the UTC time and a `send_pbImg(image_info_t*)` signal. `initPlayback` registers the pointer metatype so that queued delivery works. I declare the signal between `sendDefinitionState` and `snapshotStatus`, and a test pins that signal order.

The tests should check several things. Emitting `send_pbImg` from a `std::thread` must reach a receiver lambda on the test's thread, and the receiver must see the same pointer and the time it was given. `shownPage()` must follow `onBtnFunc` from preview to playback and back, and return -1 after the window is destroyed. When no window exists, feeding an H.264 I-frame through `client_media_msg_cb` must leave `ctx.header.length` at 0. That header is filled only on the way to the players, so a length of 0 means no player was fed.